The sources live in one flat pool, and every include uses a bare file name. It is hard to see which layer a header belongs to (commands, protocol, link, test support). The code should be split into directories by layer and include paths should say where each header comes from, so dependencies are visible.

This test file, which checks how the board's reply decodes into the seventeen input flags and the order of work in a refresh, pulls in its headers by bare name: channels.h, inputrefresh.h, panelerror.h, panelview.h, pioexchange.h, seriallink.h and the test helpers expectedtexts.h and boardfixture.h. That only works if every directory is on the include path. I am grouping files by role: commands for channels, inputrefresh and panelview; protocol for panelerror; link for pioexchange and seriallink; tests/support for the helpers. Each include then names its directory relative to the project root. I prefer this to adding several include directories, because the path itself shows the layer.

The boardfixture include stays inside the non-Windows guard, only with its new path. The build files must move the sources and set the root as the single include directory, and every other file that includes these headers needs the same treatment. The existing tests compiling and passing unchanged is enough of a check here.